In the wireless controller, the handlers for an interface being added and for one being removed each repeat the same steps: find the machine serving the name, log a critical message for an unknown name, then post the event. I want one shared path for both, so the two cannot drift apart. The manual runner should also accept soft AP names, so that interfaces besides the station can be tried by name.

Right now interfaceAdded and interfaceRemoved in InterfaceWireless each call machineFor, log "Invalid interface name" with nvCritical and return if it is nullptr, and otherwise post a newly allocated WirelessEvent. The only difference is the event type. I will move the lookup and the post into one private helper that takes the name and the event. A template or a callback that builds the event is possible, but passing a std::unique_ptr<QEvent> is simpler. The event is built before the lookup, and for an unknown name it is freed when the pointer goes out of scope. For a known name I release it into postEvent, which takes ownership. The header needs the declaration and <memory>, and so does this file.

The behaviour should stay the same. A test should check that an added or removed report for a name the controller does not own logs the critical message and posts nothing, and that reports for owned names still reach the right machine. The runner now passes any names after INTERFACE to the controller as soft APs, so I can try those names by hand. I also still need to look at the "down when ready" test row in the controller tests.